Junk found inside an application's or a browser profile's folder, such as a Flatpak app's cache, a Mac container's caches or logs, or Chrome's Default profile data, is listed with no hint of whose it is. Users can't tell what they are about to remove. Each such item should carry its owner so it can be shown as "Owner › name".

Today a JunkCandidate records its category root, the path, whether it needs the permission test, a companion, and whether it starts marked. Nothing records which app or profile folder it came from. appendListing flattens a folder's entries into the list, so the fact that they came from, say, one Flatpak app's cache is lost once the loop moves on. I'm giving JunkCandidate a trailing owner field with an empty default. Existing brace initialisers that stop at initiallyMarked keep compiling, and candidates from shared folders keep no owner. I don't want to widen appendListing's already long signature. Instead, callers note out.size() before a listing and call a small setOwner that stamps the owner onto everything from that index to the end. This fits the per-app loops in the Flatpak, container-cache, container-log and browser scans.

An empty listing makes setOwner a no-op. The Flatpak scan also skips the call when the listing adds nothing. Sites that build candidates by hand, like the Firefox cache2 entries and the Chromium profile entries, pass the owner directly. ORjunkDataItem needs a matching itemOwner to carry the value to the display, and wherever candidates become items probably needs a look to copy it across. A test should check two things. First, that setOwner touches only entries from the given index on. Second, that candidates appended before that index keep an empty owner.